Two test files each carry their own identical private helper, whatOf, which turns a captured exception into its message text. The duplication should go. Both tests should read an error's message through one shared helper, so the behaviour stays identical and any future fix lands in one place.

This file defines whatOf in its anonymous namespace. It rethrows a non-null std::exception_ptr, catches std::exception and returns the what() text as a QString via fromUtf8. For a null pointer it returns an empty string. The stepped-driver test next door has the exact same function. The plan is to move it into a shared ExceptionText.h, include that here and in the other test, and delete both local copies. isCancellation stays local, since only this file uses it and it answers a different question.

The shared version has to keep the same semantics: an empty result for a null pointer, and the UTF-8 conversion. It probably also needs to keep whatever the current code does when the exception doesn't derive from std::exception, so the assertions keep their meaning. Because the helper moves out of an anonymous namespace, the header has to mark it inline or put it in a namespace the tests can reach without linker clashes. I also need to check how the tests refer to it. Existing tests comparing messages should pass unchanged.